When translating between Z80 and 8080 source, a name that the other notation reads as a register goes through unchanged and silently changes meaning. In Z80 source, "ld a,m" (with m a label) becomes "mov a,m", which is a load from memory. In 8080 source, "mvi a,r" becomes "ld a,r", which reads the refresh register. Such statements should be marked as not convertible, with a reason telling the user to rename the symbol. Genuine cases must stay untouched: Z80 conditions ("jp m,x", "ret m"), quoted text, numbers like "0deh" or "#de", longer names, and the operands of directives.

Right now StatementTranslator::anew finds where the operands start, squeezes blanks, and refuses index-register forms, and it does this only for statements that are not data. Then it builds the subject and runs the rule chain. Nothing looks at whether an operand is a plain symbol that the target notation takes as a register. The rules copy such symbols over literally, so the translated code assembles but does something different. I need one check over the operands, on the source side, before the chain runs. It should produce a new decision, register_name, which the reporting code already learns to name and to count as not convertible.

The operand offset is currently computed inside the non-data branch. I'll move it out, because data statements need the check too: "defb m+1" and "db hl" are just as wrong. Directives must be skipped, since "xpush macro r" declares a parameter r. So the check applies only when the word is a data word or is_mnemonic for the source notation. The scan walks the operands one name at a time. It skips quoted text with opens_quote and quote_end, and an unclosed quote quotes nothing. A name that starts with a digit or follows '#' is a number. A name counts only if it is at most three characters long and is_other_register says so; is_other_register is case-insensitive, so "PSW" is caught as well. Whole-name matching keeps "mx" out.

The hard case is the Z80 condition m. It is a condition only when it is the first operand, is_condition holds, and it is followed by a comma ("jp m,x", "call p,m" differs because there the m is second) or the mnemonic is ret. A bare "jp m" is a jump to a symbol m, so it is marked. I'll keep the condition test limited to Z80 source. In 8080 source, conditions are part of the mnemonic, so there is nothing to exempt.

Elsewhere, is_other_register needs declaring and implementing, and mark_reason gets separate messages for each direction. A test should pin down both directions: "ld a,m", "LD HL,PSW", "call p,m", "defb m+1" and "jp m" are marked, while "jp m,x", "ret m", quoted "m" and "mx" are rewritten. On the 8080 side "mvi a,r", "lxi h,bc+1" and "db hl" are marked, while "#de", "0deh", 'r' and "push psw" are rewritten, and the macro line passes through.